When standard time is on and the computer's clock is far off what the time servers agree on, nobody is told. A large offset, such as years, should not be quietly used. The user should get a desktop notification saying the computer's clock is wrong.

The first measurement at start-up also runs while the program is still busy starting. An answer read late then comes out wrong. That first measurement should wait until the window is up.

Each second's work should also use the exchange-clock second the tick timer stands for, not a fresh reading taken when the work runs.

Today TradingDay forwards StandardTime::switched and connects the tick timer's timeout to tick(). tick() reads m_clock.now() itself and then runs the schedule. followSavedOptions() calls m_standardTime.setOn with just the saved flag, so StandardTime measures immediately, even during start-up. A reply handled late in that busy phase is skewed by half the wait. StandardTime now takes a delay for its first measurement and emits farOff with a text when the servers' agreed offset is too large to take.

On the TradingDay side I will pass a delay only when the saved option is applied before ticking has started, checked with m_tickingStarted. The delay is a named constant of 1500 ms. Once ticking is running, a user switching standard time on gets an immediate measurement, which is what they expect. I will connect farOff to a new clockWarning signal carrying a DesktopNotice. Its title is "本机时钟不准" and its body is StandardTime's text. The warning then reaches the same notification path as keyMoment rather than only the clock line's note.

SecondTimer now emits second with the QDateTime it is aligned to. I want the tick's work to use that value instead of a second now() that could land on the other side of a boundary. So I will split the work into tickAt(now) and keep tick() as a thin wrapper for tests and callers that have no time to hand.

Tests should check three things. A saved "on" option applied before start() asks the servers only after the delay, not at once. A far-off answer emits clockWarning exactly once. tickAt runs the schedule for the given second.